When text is pasted from another program, the editor takes whatever Qt makes of the clipboard. Qt decodes the text itself, even when the other program offers it as UTF-8 bytes by name. That means the editor's own UTF-8 handling and its memory checks run only after Qt has already built the whole string. When the other program offers UTF-8 bytes, the editor should read those bytes and decode them itself, weighing their size against the memory bound first. Programs that offer only plain text should paste exactly as they do now. The tests should prove that in the UTF-8 case, Qt converts no text.

Right now `pasteFrom` calls `data->text()` for another program's clipboard. Qt reads the whole text and converts it to a QString, and only afterwards does `MemoryBound::checkUnits` look at the size. So the conversion and its allocation come before any bound. The decoding is Qt's too, so it may differ from what the program does when it reads files. Nearly every other program offers `text/plain;charset=utf-8` as raw bytes, and Qt hands those over unchanged. I'll take that format when it is present and not empty. Bytes are never fewer than the UTF-16 units they decode to, so `checkUnits(bytes.size())` is an upper bound. Next I reserve two bytes per unit with `ensureAvailable`, then decode with `Codecs::decodeUTF8`. If the bytes are malformed, I fall back to `QString::fromUtf8`, which gives what Qt would have produced. When that format is missing or empty, the old path stays: `text()` followed by the unit check.

That work lives in the other file. In this test file, the `ForeignText` fake has to act like such a program. I'm giving it an optional `bytes` flag that adds the charset format to `formats()`. `hasFormat` now just checks membership in that list. `retrieveData` hands back UTF-8 bytes for the charset format. If asked for a QString there, it returns nothing, because Qt passes bytes through as they are. For `text/plain` it returns the string and bumps a mutable `stringsGiven` counter. That counter is the real proof, because the pasted text alone can't tell the two paths apart when both yield the same characters. Counting the requests for a QString shows that the bytes path never asked Qt for converted text.

The existing case that "fits and is pasted" used a plain ASCII word, which would not expose a difference in decoding. I'm turning it into a loop over `bytes` false and true, each with a fresh view, and using `kMixed` so non-ASCII text goes through both paths. Without bytes, the model should equal `kMixed` and exactly one string should have been given. With bytes, the model should equal `QString::fromUtf8(kMixed.toUtf8())` and no strings should have been given. Comparing against the UTF-8 round trip, rather than `kMixed` itself, probably matters if `kMixed` holds something UTF-8 cannot carry intact, such as a lone surrogate. I still need to check what `kMixed` contains to be sure. The earlier cases in this test, pastes that don't fit or don't arrive, keep using the fake with its default argument, so they don't change.

Some edge cases remain. An empty bytes payload falls back to `text()`, so text that was announced but never delivered is still treated as nothing arriving. A payload past the bound throws TooLarge before any decoding. A failure inside `ensureAvailable` throws std::bad_alloc and ends the paste the same way it does today. I haven't added a test that combines the bytes path with an oversized or missing payload. That would be worth a look later.